During an alert storm, the merged alert message sent to a WeCom robot is limited to the 2,048 bytes its text message allows. Long merges are therefore cramped. WeCom should receive the merged message in a form that holds twice as much text. Per-event messages and the other channels should not change.

Today `build` turns every chat channel's text into a body through `chat_body`, so WeCom always gets a text message. `push_size_limit` caps WeCom at 2048 bytes. WeCom's markdown message accepts 4,096 bytes, so I only want to switch the merged message to markdown. Single-event requests and test requests stay as text. I will give `build` a `long_text` flag that defaults to false and have only `build_merged_request` set it. When the flag is set and the channel is wecom, a small helper builds the markdown body. DingTalk and Feishu go through `chat_body` as before. This is simpler than adding a markdown variant to `chat_body` for every channel.

Several things have to move together. The WeCom limit becomes 4096. The header comment on `push_size_limit` should describe the merged-message bound. The storm test case becomes 4096. The merged-message test should pin the exact WeCom markdown body, and it should also check that DingTalk still gets the text body with the same content. Markdown may render some characters in the alert text differently; that probably needs a look.